The return file functions for load, plain save and guarded save take the program's edition as a bare unsigned char. Callers and tests pass magic numbers like 2 or a local constant named kNetfileEdition, and the filing dialog keeps its own separate EfileMode/NetfileMode numbering. Nothing at the call site says which edition is meant, and any stray integer compiles. The edition should be a named, typed value in these declarations, so that callers say Edition::NetFile or Edition::EFile and a wrong value is caught by the compiler.

Today loadReturnFile, saveReturnFile and saveReturnGuarded in this header all take the edition as unsigned char. The comment says the caller passes AppEdition. The tests pass the literal 2 to mean NETFILE. CNetfileResultDlg has its own Mode enum, where 1 is EFILE and anything else counts as NETFILE. That is two encodings of the same idea, and nothing stops a caller from mixing them up.

I'll switch these parameters to the Edition type and include ordane/Edition.h here, not forward-declare it. I'm not adding overloads or a conversion shim, because keeping the integer path would defeat the point. The definitions change with the declarations, and so does the internal writeReturnFile that both save functions route through. Probably whatever the file code forwards the edition to, such as serialization, the checks and the combo box loader, needs the same type as well. FamilyTaxData::checkCouple, CheckSingleReturn and CT1ComboBox::LoadTaxForms take it now, and CNetfileResultDlg drops its Mode enum and compares against Edition::EFile. Any remaining caller that does arithmetic on the edition or stores it in a file still needs a look, since it may have relied on the numeric value.

Existing test calls become Edition::NetFile, and the local kNetfileEdition constant goes away. The behaviour should not change. The round-trip fuzzer, which saves, loads, saves again and compares the bytes, plus the couple and business save/load tests, should still pass unchanged. That does not confirm Edition::NetFile carries the same meaning the old 2 did wherever it is serialized or compared.